Reading an indexed PNG trusts each chunk's length field too early. A file of a few hundred bytes can carry a text chunk whose length claims nearly 2 GiB, and the reader may try to reserve that much memory before it finds the file holds nothing like it. Such a file should be refused with the usual input error, like any other bad input, without ever claiming that memory. A test is wanted to prove this, since a wrongly sized chunk should not cost gigabytes.

The reader hands the file to libpng and turns its complaints into `content::InputError`. The existing tests check that bad input is refused and that the message names the file. None of them looks at how much memory is taken before that refusal. A chunk length of 0x7A000013 is below the 31-bit limit that PNG lengths must respect, so libpng has no reason to reject it from the field alone. It probably allocates a buffer of that size for an ancillary chunk like tEXt before it reads and finds the data missing. The fix I prefer bounds each claimed length by what the file has left to give, rather than by some arbitrary cap. That ties the refusal to what the file actually holds, whatever the chunk type. I still need to check how the reader feeds bytes to libpng to see where that bound fits.

For the test, I build a valid 8×8 picture with `writeIndexedPng` and read its bytes back. Right after the signature and the IHDR chunk (length, type, 13 bytes, CRC), I splice in a tEXt chunk header with the huge length and a single data byte. Then I write the file out again.

Measuring memory needs a fresh process, so I use `EXPECT_EXIT`. The child reads the file and catches `InputError`. It then checks `getrusage` `ru_maxrss`, which is in KiB on Linux, against 1 GiB, which is far above what a small picture needs even under sanitizers and far below 2 GiB. It leaves with `std::_Exit`: 0 for a cheap refusal, 1 for a refusal that took the memory, 2 if no error was thrown. The test expects exit code 0.